The screenshot tool, qv-screenshots, only ever takes its pictures at the usual application font. Forms are moving from fixed twips placement to layouts, and I need to see how each form and the weekly report page look when the font is larger or smaller. I want to run the tool again with an optional font size in points after OUTDIR. It should write a second set of pictures whose names carry that size, sitting beside the normal set without overwriting it. Sizes that make no sense should be refused with a message.

Today main accepts exactly one argument, the output folder, and prints a usage line otherwise. Save builds every file name as the given name plus ".png" in g_out, and the weekly report page is saved the same way from its own spot with a hard-coded "rptWeeklyReport-page1.png". So a second run into the same folder at a different font simply overwrites the first set. I'll accept an optional third argument, parse it with toInt, and reject anything outside 6 to 40. A non-number parses to 0 and lands in that rejection too. For a valid size I set the application font to DejaVu Sans at that point size. Naming the family keeps the pictures comparable across machines rather than depending on whatever the default font happens to be.

To keep both sets in one folder I'll hold a file-scope g_suffix, empty by default, and put it between the name and ".png", giving names like "frmYear-14pt.png". An empty default means the usual run produces exactly the names it does now. The report page bypasses Save, so its path has to take the suffix too, or it would clobber the normal page. The usage text should mention the new [POINTS] argument.

The font must be set before any form is built. Layout-based forms such as frmYear, frmAbout and frmPassword now size themselves from font metrics, so setting it afterwards would have no effect. A check worth pinning down: with no size, the file names and count are unchanged. With a size such as 14, every file, the report page included, gets the "-14pt" suffix. Values like 5, 41 or "abc" should exit with status 2.